The "2ページ目以降も取得する（Miravel）" checkbox lives inside the 接続先の設定 dialog. It sits next to the origins and the CA file, even though it is a per-run fetching choice and not a connection setting. Users have to open the settings dialog just to toggle whether later pages are fetched. The choice should sit on the main window beside the area selection, still saved and restored between sessions. The dialog should keep only the two origins and the CA file.

Right now EditOrigins builds a QCheckBox named "allPages" from window::kOriginAllPagesLabel and ticks it from current.allPages. It adds the box as its own form row and returns its state as the fourth field of SiteOrigins. AskOrigins in the main window passes allPages through to OriginSettings and back. So the all-pages flag rides along with the origins even though it has nothing to do with where we connect. I'll remove the box and its QCheckBox include from the dialog and return SiteOrigins with just site1, site2 and caFile. The allPages member comes off both SiteOrigins and OriginSettings, which changes the SiteOrigins constructor: focus becomes the fourth parameter, so every caller passing positional arguments needs checking.

On the main window I'll add a chkAllPages control to the Control enum and layout, placed under the buttons. btnCompare moves aside to make room. Its toggled signal goes to a logic handler that persists AllPages in the ini. That handler, the label constant's remaining uses and the settings read probably still need a look. Tests should pin down that the dialog has no checkbox and returns only the three fields. They should also check that the new box overlaps no other visible control, shows its whole caption, writes AllPages=1 when clicked, and comes back ticked after reopening.